The ONNX model generator script lives under the tests fixtures directory, yet the benchmarks also depend on it, and the benchmark locates the HOG weights through a path it builds by hand. The script should live in a neutral models location that tests and benchmarks share, with the weights path supplied by the build.

Right now hog_manifest builds a shell command that runs /usr/bin/python3 on VELMO_SOURCE_DIR "/tests/fixtures/make_models.py", writing into a bench-models folder under the binary dir. For --hog-weights it passes a string it assembles itself, VELMO_BINARY_DIR "/tests/velmo-hog-weights". That ties the benchmark to the test tree's layout in two places. The generator is moving to models/make_models.py, so the test helper's kGenerator and the comment in the test models header need the same new path, and so does this command.

For the weights, I'd rather not swap one hardcoded path for another. I'll use a VELMO_HOG_WEIGHTS_BIN define, still wrapped in shell_quote, so the location is decided once in the build. The CMake side has to define it for the benchmark target, and probably has to produce the weights before the benchmark runs, which I still need to check. A benchmark run should still create models.json in bench-models and load the HOG package, and the tests should still find the generator at its new location.